After F10 is held for a burst of screenshots, the game keeps tens of megabytes of extra resident memory for the rest of the session, even though every shot has already been written to disk. The pixel copies are freed, but the heap keeps the pages, and nothing hands them back until the process exits. I want that memory returned to the system shortly after the last shot is written, while the game keeps running. A held F10 must not release and regrow the memory between frames. Tests need a way to wait until the shots are written and the memory is returned.

When a writer in ShotWriters finds no waiting shot, it increments idle_ and blocks on work_ with no timeout. After writing a shot, it either clears spare_ or puts the pixels into spare_, up to kSpareBuffers. Apart from that, memory is tidied only in finish(), which joins the writers and clears spare_, and that runs on the way out. So once a burst of shots is written, the large blocks they waited in are freed to the heap, but the heap keeps those pages around its other blocks. Resident memory stays high for the whole session.

The fix is to have an idle writer call reclaimReleasedObjects() from the runtime layer once the queue has gone quiet. I don't want to do this right after every shot. With F10 held, a new shot arrives each frame, and trimming between them would give the memory back and then grow it again over and over. So when a write leaves bytes_ at zero, waiting_ empty and busyPaths_ empty, I set a trimDue_ flag. The next idle writer then waits on work_ with a timeout of 250 ms, which is longer than a frame. If a shot arrives or stopping_ is set, the predicate wakes it and nothing is reclaimed. Only on a real timeout, with bytes_ still zero and no busy paths, does it clear trimDue_ and give the memory back.

Reclaiming may take a while, so I release the lock around it, and new shots can be queued meanwhile. A returning_ counter records that a reclaim is in progress. I also reset the local shot to an empty PendingShot as soon as its pixels have been handled. Otherwise a buffer that did not fit into spare_ would stay alive in that variable past the point where trimDue_ is decided. finish() has to clear trimDue_ as well, so that a restarted set of writers does not begin with a stale trim pending.

For tests, and perhaps other callers, I'll add waitUntilWritten(), exposed as a free function next to finishQueuedPngSaves(). It waits on room_ until bytes_ is zero, nothing is waiting or busy, no reclaim is running and no trim is due. That is why the reclaiming writer notifies room_ when it finishes. Unlike finish(), this leaves the writers running.

The test should copy the game's heap setup, then take one shot first so the writers and the encoder already exist before measuring. Then it takes 40 shots in a loop, drawing between them and keeping some small allocations, waits, and checks that resident memory is within 5 MB of the earlier figure. On Linux that figure comes from /proc/self/statm. Under AddressSanitizer, whose allocator deliberately keeps freed blocks, it has to come from the sanitizer's allocated-bytes count instead. The test should also check that every file can still be loaded and that shotsTaken() counts all the shots.